Laying out the service entry cards is slow when many rows are shown. Every reload or width change measures each card's texts again from scratch, even texts the cards already showed. Repeated layouts should reuse earlier measurements so large lists stay responsive.

Today layoutFor builds a bold copy of option.font on each call. A free helper, wrappedHeight, then makes a new QFontMetrics and takes horizontalAdvance of the text, or asks labelTextSize for the wrapped size. Even a line that fits pays for a labelTextSize call on "Ag" to get the single-line height. Shaping a text costs more than the rest of a card's layout, and a relayout asks for the same texts again. So I want each distinct text's advance measured once per font.

The delegate holds a cache object, with regular and bold members per font, behind a mutable unique_ptr, since layoutFor is const. The type is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source. That also needs <memory> in the header.

I key the cache on the font. When the view's font differs from the cached regular font, the whole object is rebuilt. That covers font changes without stale widths. I cache only the one-line advance and the line height. A text that actually wraps still goes through labelTextSize at its width, so varying widths stay correct. Bounding the hash at kMaxTexts and clearing it when full keeps a long session from growing without end.

Tests should pin down that heights match the old behaviour for texts that fit and texts that wrap, at several widths. They should also check that changing the font gives heights measured in the new font.